The test helpers that read and write whole files each open a raw Win32 handle and write, loop and close it by hand. The same code is copied into more than one test file. It is long and easy to get wrong for what it does. The helpers should become short and obvious, and keep what they do now: binary bytes in and out, overwrite on write, and an empty result when reading a missing file.

Today writeBytes opens the path with CreateFileW and CREATE_ALWAYS, calls WriteFile once, compares the written count with the size, and closes the handle. readBytes opens with OPEN_EXISTING, shares read and write, reads 4096-byte chunks until ReadFile fails or returns zero, and gives back an empty string if the open fails. That is a lot of manual handle work just to move a string. I plan to use standard streams. For writing, a std::ofstream in binary and trunc mode, stream the bytes in, and return whether the flush succeeded. For reading, a binary std::ifstream, then build the string from istreambuf_iterator. I need to add <fstream> and <iterator>.

Binary mode is required. Otherwise CRLF translation would corrupt the UTF-16 and byte-order-mark data these tests check. The paths are WideString, and I'm relying on the MSVC fstream constructor that takes a wchar_t path. That needs checking on any other toolchain the tests build with. If the file is missing, the ifstream fails and the iterator range is empty, so the empty-string behaviour is kept. Returning the stream state after flush covers a failed open as well as a failed write. One difference is the sharing mode: the stream's default sharing is probably less permissive than FILE_SHARE_READ | FILE_SHARE_WRITE. That should be fine, because the tests read files that are already closed. The same helpers in the other test file get the identical treatment.